The diagram engine shows message boxes itself when printing, exporting or saving fails, so it depends on the windowing layer and its failures cannot be checked without a UI. I want it to hand the warning back to whoever called it, who then decides how to show it.

Right now PrintDiagram catches any std::exception from the print path, aborts the printer job if BeginDoc succeeded, and then calls forms_.ui->MessageBox with kNoPrinterMessage. Save does the same for an unknown format and for a failed file write, then returns false. The engine holds a Forms reference to reach the UI and to register itself as forms_.diagramEngine. It also owns the export dialogs and the default ReportLimit callback. I make each of these entry points return an optional Notice instead: std::nullopt when printing succeeds or the dialog is cancelled, and a Warning notice with the same message and title on failure. The engine then no longer needs Forms or the ports UI header at all. I prefer this to injecting a UI port, because the engine's only remaining job here is to decide what went wrong.

The Abort-only-if-begun guard stays as it is. Callers have to change. The CLI and the main window now install ReportLimit themselves, and the main window probably takes over the export dialogs and has to display any returned notice. Tests should pin down three cases. A cancelled print dialog returns no notice. A BeginDoc failure returns kNoPrinterMessage without calling Abort. A failure after BeginDoc calls Abort and returns the same warning.